Storing a retrieval session's new messages is slower than it needs to be. For each new message, a base name is picked by testing several candidate file names against the target folder, and every test costs a system call. When a session brings in many messages to the same folder, that cost repeats for each name of each message. Name-taken checks in that case should cost no system call per name, and the answers should stay correct for files the session itself writes.

Today `newMessageBaseName` builds a `FolderLookup` for the folder. It opens the folder once and then, in `hasFile`, runs `fstatat` on each candidate name, falling back to a path test when the folder cannot be opened. `nameTaken` asks about the container and about the component extensions in two letter cases. That is nine names per try, and there can be up to 32 tries, all of them system calls. A retrieval session stores many messages into folders that only it writes to while it runs. Listing such a folder once and keeping the listing current fits that use better.

My plan is to pull a small abstract interface, `FolderNames`, out of `FolderLookup`, with one virtual method, `hasFile`. `nameTaken` and a new overload of `newMessageBaseName` will take that interface. The existing overload that takes a folder string will keep its path-walking behaviour. Next to `FolderLookup` I will add `FolderListing`. `FolderListing::read` does one `readdir` pass. It keeps regular files, and for symlinks or entries of unknown type it calls `fstatat` to follow them. It returns null when the folder cannot be opened or when `readdir` fails partway, so a partial listing is never trusted. `addFile` records each file the session writes. Names are stored as the OS spells them, so `hasFile` and `addFile` convert from cp1252 the same way `FolderLookup` does. Files that others create during the session stay unseen. That is acceptable because the writer never replaces an existing file.

On the engine side, the retrieval writer host caches one listing per folder, and `writeContainer` calls `addFile` when it holds a listing for that folder. Tests should check that a listing gives the same answers as `FolderLookup` for readable folders and that it is null for missing ones. They should also check that a file written after `read` shows up only once `addFile` records it, and that a name differing only in case is not matched.